The accessibility code for the custom title bar names its file-local helper function and its private member functions in lower camel case: languageOf, bar, shown and button. The rest of the project names functions in upper camel case, like Caption, Buttons, ButtonRect and TitleBarButtonName. The same mismatch shows up in the other accessibility sources. A reader now has to keep track of two naming styles, and a private helper like bar() can be mistaken for a Qt override. These helpers should follow the project's convention, with no change in behaviour.

The title bar's accessibility support has two classes. TitleButtonAccessible describes one caption button, and TitleBarAccessible describes the bar and reports the visible buttons as its children. They rely on a file-local function, languageOf, which finds the TForm1 owning the bar and returns its language, or English when there is no such form. TitleBarAccessible adds three private helpers. bar() casts widget() to TsuiTitleBar. shown() lists the indices whose ButtonRect is not empty. button() creates a button interface once and caches it in m_buttons, because a screen reader keeps referring to a button by its id. The logic is correct. The only problem is the names: they are lower camel case, while the project's own API uses upper camel case.

Because of that, the code mixes two styles, and the mix carries no meaning. In this class that is confusing. text, childCount, child, indexOfChild and childAt are Qt overrides and have to keep Qt's lower camel case. With bar, shown and button also in lower case, a reader cannot tell the Qt interface apart from the class's own helpers. Renaming them to Bar, Shown and Button, and languageOf to LanguageOf, makes that split visible. Lower case then marks Qt, and upper case marks our code.

I will rename only these helpers and not the overrides. Renaming a virtual such as childAt would stop it overriding Qt's method, and the class would lose that behaviour. The `override` keyword would catch this at compile time, but the rule is simple anyway: anything declared `override` keeps its name. I also leave m_buttons and m_index alone, since member variables already follow their own m_ prefix style. Calls to Qt such as widget(), QAccessible::registerAccessibleInterface and the rect() of the candidate interface stay as they are, because they are not ours.

Each rename has to reach every call site. Bar() is used in the Name text, in the Shown loop and in the TitleButtonAccessible constructor argument. Shown() is used by childCount, child, indexOfChild and childAt. Button() is used by child and childAt. LanguageOf is called from the button's text. The other accessibility sources receive the same treatment: readoutControls, pairing, name and value, and the D-Bus hook helpers find, answerGetAll and beforeDispatch. Some of those get clearer names rather than just a case change, because "name", "value", "find" and "pairing" are too generic to stand alone. None of these helpers has external linkage that I rely on. Still, I should check the project for any remaining use of the old spellings before building.

This change should alter no behaviour, so the compiler is the main check: a missed call site will not build. Beyond that, the tests should confirm that nothing moved. The bar's accessible name should still equal Caption(). The child count should still match the buttons with non-empty rectangles. child() should still return the same cached interface for the same button on repeated calls. The button names should still follow the form's language and fall back to English when the window is not a TForm1.